Deciding which demuxer plays a file (ISO base media as "mov", Matroska/WebM as "matroska", Ogg as "ogg") is tied up with the mpv player core. It works only on a fixed handful of leading bytes that the caller must read first. Other parts of the media views should be able to identify a file's container without depending on the player core. The check should work directly on an opened file, and the results for every supported container should stay the same.

Today `checkFile` opens the path on a worker thread and reads `videoSignatureSize` (8) bytes. It hands those bytes to `videoDemuxerFor`. That function returns empty when fewer than 8 bytes arrive and maps the EBML element id to "matroska" and "OggS" to "ogg". It returns "mov" when the bytes start with a plausible first ISO box: the type is one of ftyp, moov, mdat, free, skip, wide or pnot, and the 32-bit size is 0, 1 or at least 8. The function and the constant both sit in the player core's header, so anything that wants container detection has to include the mpv-facing code. Because the caller picks the byte count, the detector also can't decide for itself how much of the file to inspect.

I'll move the detection into its own header under the media views, which the core header then includes. It will take the opened `QFile`, so `checkFile` only opens the file and passes it along. That keeps the "unreadable" result when opening fails, and keeps the read on the worker thread. The public `videoSignatureSize` goes away with the old signature, so any other users of it or of the byte-array overload still need a look. Tests that fed byte arrays should now use files or buffers. They should pin each signature, a file shorter than the old 8-byte minimum returning empty, and an ISO box whose size is between 2 and 7 being rejected.